The main window currently opens straight away with nothing behind it. It never connects to the database from the enabled connection profile, never offers the connection settings when connecting fails, never hands over to the login, and never asks before closing. The program must connect first, allowing a limited number of failures and offering the settings dialog, and then pass to the login. It must end quietly if start-up fails. Closing should ask "Tutup aplikasi?" and, on "Ya", run the end-of-program work. Without all this the application is unusable against a real database.

Today TFMain only builds its MDI work area and a status bar with a unit label, and main() shows it maximized right away. Nothing opens the program's connection and nothing gates the window on a login. Closing just closes, and child windows and end-of-program work get no say. I want start-up to happen before the window is shown. So I add a startUp() that returns whether to show the window. main() calls it outside the event loop and returns when it fails, because quitting a loop that has not started would do nothing.

I give startUp two forms. The default uses the profiles file, the TFKoneksi dialog and the window's own connection. The other takes a ProfileSource and a DatabaseConnector, so tests can script the loop without a server. The window owns its DbConnection through a unique_ptr, so koneksi() outlives the whole session and becomes the shared connection. Destroying the window should drop that connection, and since DbConnection is only forward-declared here, the destructor has to be declared out of line. The login comes in as a non-owned LoginProvider pointer. The end-of-program steps come in as ShutdownSteps and run guarded, so one failing step does not stop the rest.

Closing needs two paths. Normally closeEvent asks "Tutup aplikasi?" and on "Ya" runs the steps. If the program is already ending (failed start-up, the screen lock), terminate() sets a flag and the close skips both the question and the steps. closeAllChildren asks children to close in opening order, and any of them may refuse. The status bar also gains user and address labels. A live test should pin down several things: a good profile opens the connection and makes it the shared one, and that shared one is cleared when the window goes. A wrong port should give exactly the count message, then the settings dialog, then the no-profile question. It should leave the window terminating with nothing open.